The header comments mislead readers. The ScanSource comment never says why positioned reads of the same bytes are needed. The DetectArchiveType comment says it "reads only up to the first valid header," which understates how far it reads. Callers need accurate comments to reason about I/O cost.

ScanSource offers a sequential stream plus positioned reads of the same bytes, but its comment gives no reason for the second kind. Without one, someone implementing the interface might think it optional. Its real purpose is to read a member name again once that name has left the buffer, so I'll say that. The DetectArchiveType comment promises reading "only up to the first valid header." That is probably wrong: a header is known to be the first valid one only after its chain has been followed to the end, and so have the chains of the candidates before it.

I'm only rewording the comments. The signatures, the return values 0, 1, 3 and 5, and the defaults stay as they are, so nothing else needs to change. It still needs a look that the scanner's implementation really follows those chains. A test could pin this down by checking that detection fails cleanly when a candidate's chain is truncated.